The GPMF fuzz target's seed set has no telemetry payload whose stream length is damaged. It only covers good, missing and poor fixes, a payload without GPS, and one cut short. Damaged payloads are now detected and their lost points are counted, so the fuzzer should start from one such input to exercise that path.

Today the seed writer emits a fixed list of named payloads. These are GPS5 and GPS9 variants, an accelerometer-only stream with no GPS, and "cut", which is the GPS5 payload truncated to half its size. A truncated payload runs out of bytes, but its record lengths are still whatever the writer produced. Only "cut" has a length field that runs past the bytes holding it. The parser now flags exactly that case as `Damaged`, and the session reader counts the points such payloads lose, so "cut" is the fuzzer's only starting input on that branch.

I add one more seed, "damaged", built from the intact GPS5 payload by the writer's `Damaged` helper. The parser tests already use that helper and expect it to yield a damaged payload with no samples. Reusing it keeps the seed identical in shape to what the tests check, so I don't hand-craft corrupt bytes here. The file's header comment also needs to list the new seed. The output loop needs no change, since each seed is written to OUTDIR under its name.